The MPEG-2 CRC-32 used when rebuilding a PAT is private to the file that rewrites the PAT, so no other code can checksum or verify a table section. Make that checksum available beside the other transport-stream packet helpers, keeping its results unchanged.

Right now Crc32Mpeg sits in an anonymous namespace next to RewritePat. It starts from all ones and feeds each byte into the top eight bits. It shifts left bit by bit, XORing with 0x04C11DB7 when the high bit was set, with no reflection and no final XOR. RewritePat runs it over the first 12 bytes of the section and stores the result big-endian after them. Because the helper is file-local, anyone else who needs to build or check a PSI section would have to copy the loop. I move the exact same loop into the packet helper module as crc32_mpeg, beside extract_pcr and extract_video_pts. I keep it stateless like the rest of that module.

The header declaration uses std::size_t, so it needs <cstddef> included. I drop the old static copy and point RewritePat at the shared function. RewritePat's file probably gets that declaration through an include it already has, but I need to check that it does. I keep the bitwise loop rather than adding a lookup table, because the sections are tiny and the header says nothing here keeps state. A test should pin the known check value, 0x0376E6E7 for "123456789". It should also check that a length of zero returns 0xFFFFFFFF. Finally, running the CRC over a complete section, its stored CRC included, should give zero.